When a non-streaming upstream answer's body fails after the head arrives, the proxy fails the tracker and answers with a generic upstream error. It leaves no server log saying why: a cut-short body, a timeout, an undecodable encoding, or a body too large for the memory set aside for whole answers. The client also gets the same error in every case. I want these failures logged with their context and answered by cause, so that an overloaded proxy can be told apart from a broken upstream. Buffered answers should also count against the shared ceiling until they are sent.

Today on_forward_answer checks answer.body_error first. If it is set, it fails f.track and responds with AppError::upstream built from the error's description, and nothing is logged. The timeout, decode and memory nature of the failure is thrown away. The success path turns the body into text with utf8_lossy and then relays it. Whole answers now seem to be held under a shared memory ceiling (state->whole_answers), and the answer carries a share of it. If that share is dropped when the handler returns, the accounting frees the memory while the response string is still waiting to go out.

I'll move the failure path into its own on_body_failed. It still fails the track. Unless f.bypass is set, it logs the model, elapsed time, status, the approximate body_bytes, the timeout and decode flags, and describe_error_chain. It then responds through whole_body_failure, which probably maps a memory error to the new Overloaded (503) kind and anything else to an upstream error with the same prefix. I'm keeping the mapping in one helper because the local-LLM path needs the same policy. A copy in each caller would drift. On success I hand answer.share to keep_until_sent on the finished response, so the reservation lasts until the send ends. I'll also note that the body is moved, not copied, since that string is the only copy.

Tests should check that an out-of-memory transfer failure sets e.memory and becomes a 503 OVERLOADED answer. A decode failure should keep its reason in the description the client sees. A successful answer should hold its share until the response has been sent.